Building the mask for each node area currently means painting a full-height work image and converting it pixel by pixel, even though the mask comes only from a few rectangles. This is slow and wasteful when there are many nodes or tall screens. The mask for each area should come straight from its rectangles, and it must still produce exactly the same run records as before.

Today maskOf allocates a QImage p.Width wide and c.screenH high and fills it black. It paints the node area white, shifted by -origin, and paints each cover clipped to that area black again. It then runs ConvertImage into a full page and reduces that page with MaskRuns. Every pixel goes through the converter, although the picture is just a union of axis-aligned rectangles. I want to work the runs out from the rectangles themselves: columns between two rectangle edges light the same rows, so each span only has to be worked out once. The pixel-converter side now has MaskRunsOfRects for this. In maskOf I keep the early return for zero-width areas or screens with no height, and I keep the params call. I shift the area and the covers by -origin and pass them with c.screenH.

The risk is that the result stops matching byte for byte. Tricky cases are rectangles partly off the image, an empty white area, covers that fill the whole area, thresholds of 0 or 255 (at 0 even black may count as lit), and rows that share a word under row folding and scan ordering. The test has to compare MaskRunsOfRects against the drawn and converted picture across many mode, scan and swap shapes, thresholds and random rectangles.